The desktop palette tests repeat themselves. The Adwaita dark palette is written out as raw colour values in three separate tests. Two helpers answer the same question, where the ground and the ink of a screen area are, in slightly different ways. One is a free function that returns only a contrast number. The other is a lambda inside the palette-change test that counts pixels again to get the ground and ink colours. I want one shared definition of each, so the tests measure readability the same way everywhere and a palette tweak happens in a single place. The tests should check exactly what they check today.

Right now inkContrast walks a picture's area and counts each RGB value. It takes the commonest value as the ground, then returns the highest WCAG contrast any counted colour has against that ground, and 1 when nothing else is drawn. paletteChangeRepaints does not use it. It carries its own inkOf lambda that recounts the pixels over the whole image and returns a pair of ground and ink colours, because that test needs the colours themselves. It checks that each ground is the expected palette colour and that the ink sits on the correct luminance side. Separately, the Adwaita dark makePalette call with its seven hex values is typed out in everyViewReads_data, paletteChangeRepaints and namesAreWholeOnTheirBands.

The cleanest fix is to lift the richer of the two helpers to file scope and make the contrast-only one a view of it. I'll add a small struct holding ground and ink, with a contrast() member that calls tones::contrast(ink, ground). The free function will fill it in. That keeps the optional area argument, so everyViewReads can call it with an area and read .contrast(), and paletteChangeRepaints can call it on a cropped image with no area. I prefer this to keeping inkContrast and adding a second free function beside it. Two functions would still count pixels twice in the source, and the duplication is the whole complaint.

The edge cases need care so that behaviour stays the same. The old inkContrast started its best value at 1, so a blank area gave 1. With the ink starting equal to the ground, contrast() of a colour with itself is also 1, which matches. Replacing the ink only on a strictly greater contrast keeps the first maximum found. The old lambda did the same, so ties resolve the same way as long as the hash iteration order is the same. The ground choice differs slightly. inkContrast started its count at -1 and took the first strictly larger count, while the lambda seeded the ground from the first key. Both pick the first maximum in iteration order, so they agree. An empty area would leave the ground as a default QColor, but every caller passes a real row or viewport.

For the palette I'll add an adwaitaDark() function that returns the same makePalette values, and use it in all three places. Breeze dark and the high-contrast palettes appear only once, so I'll leave them inline.

In paletteChangeRepaints, the shows lambda becomes a set of calls to an on(Inked, expected ground) check. It compares the ground exactly and requires the contrast to be at least kReads. It also requires the ink to be lighter than the ground exactly when the palette is dark, judged by tones::isDark on Base. The four areas are the same as before: the sample row against Base, the name row against listcolors::nameBand, the first sidebar row against listcolors::sideRow, and the display field against Base. I'll also update the comment on inkRows so it describes its ground-per-row behaviour instead of the old ground and grounds wording. Its signature already takes a groundOf function.

This adds no new test, because the existing tests are the specification. everyViewReads across the light, dark and high-contrast rows, paletteChangeRepaints switching from light to dark, and namesAreWholeOnTheirBands should all pass unchanged. That shows the shared helper gives the same results as the two helpers it replaces.